The object cache has to stay correct when many objects are loaded and dropped, more than its tables hold at first. An object that is still held must always be found from memory, without a trip to the backend. An object that has been released must be freed and must not be found again. This has to hold whether the key lookup was filled before the objects arrived or only afterwards. There is no test yet that pushes the cache through that much churn.

I am replacing the cache's address tracking with an open-addressed table. Erased slots carry a marker value. The table doubles from 64 slots, and it is rebuilt once members plus erased slots would pass half of the slots. The risky parts are erased slots piling up, a lookup that stops too early at a free slot, and a rebuild that drops members. None of these shows up with a handful of objects, so the test needs waves of 300 loads. Of each wave I keep every seventh object and let the rest die. This forces several growths and many erasures mixed with inserts.

I run the test twice. In the first run I load an anchor row and look it up first. That fills the key set early, so every later object is filed when it is loaded and unfiled when it is freed. In the second run the key set is only filled by the lookups after the waves. I pin these things: objectsFreed equals total loads minus the held count; every held object is found by its key; backendByKey stays at zero, so the lookups never reach the backend. Key 1 is not a multiple of seven, so it was dropped and must come back null. After I clear the held vector, everything must be freed and key 0 must be gone too. I reset the freed counter at the start of each run so the two runs stay independent.